The state dump's message-window and BGM serializers are private to the world dump. Code outside it, such as a battle dump that lives separately, cannot reuse them. The message and BGM JSON should be shared helpers with the same keys everywhere they appear, so the dumps stay consistent.

Right now the world dump file owns dumpMessage as a local function, converting lines with its own text() helper. The field BGM is built inline as {"file","once"} inside dumpWorld. dumpBattle lives there too and builds its message array by hand from battle.messageWindow.shown. I want to move the battle dump into its own unit, and that unit will need the same message serializer. So I'm putting dumpMessage and dumpBgm next to dumpSelectList in the shared dump module and declaring them in its header, with short comments giving the key shape.

Here they convert with sjis::toUtf8, and this file has to include the message_window and sound headers. The header only forward-declares MessageWindow and BgmPlayer. The key order in the source changes to lines, done, x, y. For JSON objects that probably doesn't matter, but it's worth a check if any snapshot compares text. dumpWorld then calls dumpBgm(world.fieldBgm) and gets dumpBattle from a new battle dump header.

A test should pin the exact keys and the UTF-8 line content for both helpers. It should also check that fieldBgm output stays the same.